When a source is refused as not being an NTFS volume, the log gives a single generic error. Both ReadVolume overloads should also note when the refusal means an invalid drive, and say the source is not an NTFS volume that can be read.

Right now both ReadVolume overloads, the path-based one and the one taking a VolumeSource, log the same line when the open fails and m_source.found is non-empty: "The source is not an NTFS volume: found …". Each builds the string inline, and neither looks at the Status it is about to return. So an ERROR_INVALID_DRIVE_CODE refusal reads the same as any other. The wording is also misleading, because a volume can be NTFS and still not be readable.

I'll put the logging in one private const helper that takes the error. It emits an extra message when the error equals ERROR_INVALID_DRIVE_CODE, then logs the reworded error. Both call sites use it, and it needs a declaration in the class header next to ReadOpened. The conditions stay as they are. In the path overload, the "Check Access rights" notify still runs only when found is empty. A test should check that an invalid-drive refusal logs both messages, that other errors log only the reworded one, and that nothing new is logged when found is empty.